The JPEG2000 (JP2 and J2K code stream), PostScript and PDF formats are still defined in this file as placeholder rows, alongside their JPEG2000 signature probes. They should no longer live here: each format should be defined once, by the code that actually handles it. Detection, file extensions, display names and the load/save capability flags these formats expose today must stay exactly the same, so open and save dialogs and format sniffing behave as before. This matters because a format defined both here and elsewhere is confusing and would likely collide at link time.

Right now this file builds `LKRow_JP2`, `LKRow_J2K`, `LKRow_PS` and `LKRow_PDF` from `Placeholder(...)`. The two JPEG2000 rows carry probes: `ProbeJP2` compares the first 12 bytes against the JP2 signature box, and `ProbeJ2K` requires at least 4 bytes and a big-endian `0xFF4FFF51`. Both JPEG2000 rows use `PreviewPage(ppJ2000)` and set `Save.Convert`. PS and PDF are save-only (load false, save true), with `Save.NoRoad`, extensions "PS;EPS" and "PDF". I want these rows owned by the code that really implements those formats rather than sitting among placeholders.

So I drop the four rows and both JPEG2000 probe functions from this file entirely, leaving PCX, DCX, EMF and the other rows untouched. Since the rows are `extern constinit`, something probably refers to them by name; whoever now defines them must provide exactly one definition of each symbol, or the registry must be updated, and that still needs a look. The probe IDs `kLKProbeJP2` and `kLKProbeJ2K` have to keep existing wherever the new definitions pick them up. I also need to check whether `std::memcmp` and `PreviewPage(ppJ2000)` are still used elsewhere in this file, so I don't leave dead includes or leave a needed one out of the new home.

A test should confirm that a stream starting with the 12-byte JP2 box is still identified as JP2, that a stream under 4 bytes is not taken for J2K while one starting with `0xFF4FFF51` is, and that each of the four formats appears exactly once in the format table, with the same names, extension lists, load/save flags, preview page and `NoRoad`/`Convert` settings as before.